Every picture command decodes its picture file again from disk, even when the same picture is drawn over and over. Streams that repeat picture draws, such as a flood of ESC @ I, are therefore slow. Repeated draws of a picture should be fast. They must still show the file as it is on disk at the moment of drawing. If the file is rewritten with a different size, or with the same size and a newer time, the new content must appear. If the file is removed, nothing should be drawn. Drawing many different pictures must never show one picture's pixels in another's place.

Today `draw_image` probably opens and decodes the named file under Image/ on every call. That is correct but wasteful. Picture 1 at 640 x 384 is a large decode to repeat on every command, and a stream made only of ESC @ I spends almost all its time decoding. I want to keep decoded pictures between draws. I am adding a benchmark that floods picture 1 on layer 0 so the gain can be measured next to the existing streams.

The risk of any cache is staleness. The demonstration's Image/ directory can be edited while the program runs, so a hit must be checked against the file itself. The picture number alone is not enough. I plan to stat the file on each draw and compare its size and modification time with what was recorded at decode time. A cheap stat is far less work than a decode. Keying on the time alone would miss a rewrite that lands within the same second, and keying on the size alone would miss a same-size edit. Checking both covers the common cases without hashing the contents. If the stat fails because the file is gone, the cached entry is dropped and nothing is drawn, as happens today for a missing picture.

The cache also needs a bound, and how entries leave it matters. When more distinct pictures are drawn than the cache keeps, entries have to be evicted. A slot or texture that is reused wrongly would make the wrong picture appear. A picture that is drawn often should probably survive while colder ones rotate through.

The first test pins down freshness. It draws Image/1.jpg twice onto a cleared black layer 1, and each pair of draws exercises both the miss and the hit. It then rewrites the file at 64 x 48 while forcing the original modification time, so only the size changes. Next it rewrites the file at 64 x 48 with the same size as before but a time one second later, so only the time changes. Last it removes the file. After each step, the non-black pixel count and the count of pixels near the expected colour must both equal width times height, which is zero after removal. The second test adds pictures 10 to 49 as 8 x 8 solid colours, which is more than the cache is meant to hold. It draws them in turn with picture 10 between each pair over 160 draws, and it checks the centre pixel's colour each time.

The tests need `<filesystem>` to set modification times and to remove files. The picture fixture's `add` is probably already able to write a JPEG of a given size and colour, but that still needs a look. The benchmark header comment should say that pictures come from the build directory's Image/.